Captions too wide for their buttons are now broken onto several lines at their spaces. Test helpers that find a button by its caption compare the exact text, so they stop finding these buttons. Tests should still find a button by its caption's words, however the caption wraps.

Today `button` turns each ";" of the wanted caption into a newline. It then returns the first button in the window whose text, with "&" removed, equals that caption exactly. The screen code no longer shrinks a caption below the readable size. A caption still too wide is wrapped at its spaces. The button's text then holds newlines where the test's caption has spaces, and the exact match fails. I keep the exact pass first, so an exact match always wins over a button that only shares words with the caption. Only after that do I try a second pass that compares words.

For the second pass, each text has its newlines turned into spaces and is then simplified. So ";" breaks, wrap breaks and runs of spaces all compare the same. Both passes still require `b->window() == window`. A test should check that a button whose caption was wrapped is found by its unwrapped caption. It should also check that an exact caption still picks the exact button.